When the Squish config is rewritten, an echo tag longer than an area's stored name can be matched to the wrong area, because two tags that differ only past the cut look the same. Also, NODE lines that appear before the config's first Address line get completed against the wrong main address. Rewrites should touch exactly the lines the reader took.

An echoarea keeps its tag in `name`, a fixed Field<32>, so a longer tag is cut when `newarea` stores it. Today `ChangedAreas::Find` uppercases the whole incoming tag and looks it up, so a long tag never matches its own area. If I cut the key the way `name` was cut, a line with a different tail would hit the same area. So I keep the tag as first written in the struct, and only when it is longer than `name` holds, so the usual case costs nothing. The lookup then confirms the match with `tagof`, which probably compares against the stored tag and still needs a look. ECHOAREA lines with no path are skipped by the reader, so the rewriter has to skip them too.

The reader starts with a main address of 1:1/1.0. `Orvek` hardcodes that value, so I give it a shared name, `kStartAddress`. `Select` completes NODE addresses against `mynode[0]`, but the reader completes them against the main address as it stood at that line. I track the first Address line the same way the reader does. Tests should cover a tag longer than the cut beside a sibling that shares its prefix, a pathless ECHOAREA line, and a NODE line placed before and after the Address line.